Several small things go wrong in the main window. In PFD-only mode ("-p"), pressing F1 or F4 can still change the ShowND mark, and the ShowPFD mark can come up unticked from the saved settings. Clicking "Control Nav Radios by PS1.3" clears its tick, though the item does nothing. When the user picks File/Exit or closes the window, a wait without a time limit elsewhere in the program, such as a socket wait, never learns that the program is ending and can hang shutdown. Make each of these behave as the user would expect.

In PFD-only mode, ShowND1Click does not return quietly. It writes NdVisible, which is false, into the ShowND mark. That mark was loaded from the shared config.ini, so one F1 or F4 press overwrites it. The item is disabled, so only those keys reach the handler. The right behaviour is to return at once and change nothing, mark included. FormCreate's PFD-only branch has a related gap: it sets PfdVisible true but leaves the ShowPFD mark as the settings file had it. I tick it explicitly there. The nav-radios item has a null callback, yet the menu bar flips a toggle's mark before any callback runs, so every click flips its tick and the first one unticks it. A callback that sets the mark back to true is the cheapest fix. It keeps FL_MENU_TOGGLE, so the item still shows a tick. It also redraws nothing, which matters for the frame-count check. I also set MenuHidden to false explicitly in the constructor, because the window starts with its menu bar attached and the menu tests switch between the attached and hidden states.

The shutdown problem has a different cause. Terminating is a member of the form, and the socket layer and other event-loop waits cannot see it. They need a process-wide signal. I add an atomic flag in the platform layer next to RunMessageLoop, with ApplicationEnding and SetApplicationEnding to read and set it. An atomic, because the refresh thread and other threads may read it. I set it in three places: Exit1Click, OnCloseRequest in the constructor, and the quit-signal handler in main. The quit handler covers the case where start-up is not complete, so Exit1Click never runs. The other program's Exit1Click sets it as well. A wait without a limit, such as WaitForFlag, then has to check the flag. That part still needs a look in the socket code.

The flag is set once and never cleared by the program itself. Tests, though, create a fresh form in the same process, so StopForm and the other fixture's teardown must reset it to false. Otherwise every later test starts with the program already ending.

Tests should pin down the following. In PFD-only mode, F1 and F4 leave PfdVisible, NdVisible, DisplayCount, both marks and ShowND's enabled state unchanged, whatever the modifiers and whether or not the menu is attached. The nav-radios item keeps its tick across repeated clicks and draws no frame. Exit, the close box and a socket wait each respect the ending flag.